A batch run writes several output files: the crystal report, the 3D-file, and the pattern files and exports. If the run stops partway, some of these have already replaced the previous versions and others have not, so the directories hold a mix of old and new results that do not belong together. The outputs of one run should take their places together, or not at all if the run is abandoned, leaving the old files untouched. Until then the program itself should still read back what it has written. The batch timings should report how long putting the files in place takes.

Right now the text writers probably go straight to the final path. Each write or append replaces the file on disk at once, and nothing ties the files of one run together. My plan is to let callers hold writes in a group. While the group is active, each held file is written to a temporary in its target directory, one temporary per file. Committing the group renames every temporary over its target, and discarding it deletes them. I prefer temporaries on disk to keeping everything in memory and writing at the end. That late write could itself fail halfway. Renames in the same directory are the cheapest and least fallible last step, and commit can name the file that failed.

The tricky part is consistency while writes are held. An append to a held file must extend the held content, not the old file on disk. A second write must replace the first write's content and still use only one temporary. Reads and existence checks must see the held version, so a file created only inside the group exists to the program but not yet on disk. Names arrive in DOS form, with backslashes and any letter case. So "report\A.OUT" has to find the file held as "REPORT\a.out", which means held files are probably looked up by the same resolved path that the readers use. Once holding is switched off, new writes go straight to disk again, but the group keeps its pending files until it is committed or discarded.

The test runs the same sequence twice, once committing and once discarding. Before the end it checks that the old a.out is unchanged, that b.out is absent on disk, and that the directory holds exactly three entries. After commit, only a.out and b.out remain, with CRLF content. After discard, only the original a.out remains. Elsewhere, the batch runner has to commit its group as its own timed phase, "files put in place". The timings test and the benchmark need updating for that phase, and the benchmark also needs the PS and ASCII directories.